The test fixtures in this file build their long names and addresses with a small hand-written helper that loops to repeat a pattern up to a length. Qt can already do this. Drop the local helper and build the same fixed-length strings directly, so the test file is shorter and clearer. The fixture values must stay exactly the same.

Right now the anonymous namespace has a `repeated(pattern, length)` helper. It appends the pattern until the string is at least `length` long, then cuts it to `length` with `left`. It is used for only three constants: `kName60`, `kAddress80` and `kName50`. `QString::repeated(n)` followed by `left(length)` gives the same result, as long as n copies are enough to reach the length. So I can remove the helper and write each constant inline.

The copy counts need care, because too few copies would silently make a shorter string and weaken whatever length limits these fixtures test. "Distribuidora " is 14 characters, so 5 copies give 70, enough for 60. "Calle Real de Sabana Grande " is 28 characters, so 3 copies give 84, enough for 80. "Producto largo " is 15 characters, so 4 copies give 60, enough for 50. Each constant then comes out with the same content and length as before. Nothing else should reference the helper, since it lives in this file's anonymous namespace. A quick assertion that the three constants are 60, 80 and 50 characters long would pin this down.